When the monitor moves from one serial adapter to another, discovery can only begin with the adapter after the named one and end with it. A caller cannot say "start the scan with this adapter" and still have the scan go round the rest of the list. A front end without the monitor, such as the flasher, needs this to find the first adapter whose device answers.

The dialog's own rotation needs it too, so that it can stay on the current adapter for its turn and move on afterwards. Adapters that give no echo should also count as having nothing behind them.

At present OpenAdapterPort takes an `after` port name. If that name is in the list, scanning starts at k + 1, goes round the list and ends with the named adapter. That suits only "move on". Reopening the same adapter after the port drops back to discovery cannot start with that adapter; in the dialog it probably meant passing an empty name, which starts again from the top. I want the rotation logic to live in one place (link/AdapterRotation.h) and to be shared by the dialog and the flasher. That logic has to ask for both "at it" and "after it".

A second text or bool parameter would do the job, but a small ScanStart enum (AtIt, AfterIt) reads clearly at call sites. Defaulting it to AfterIt leaves existing callers unchanged. The name becomes `adapter`, and the only logic change is that `first` is k for AtIt and k + 1 for AfterIt. A name not in the list still starts at 0.

The dialog's m_adapterPort, m_adapterCount and m_silentTicks give way to an AdapterRotation. Tests should pin down these cases: the move to the second adapter both when the first adapter's device is silent and when the first adapter gives no echo; the one-adapter case, which lists no ports again; and the flasher finding COM:ttyB.